When lines are appended to a TRichEdit pane, lines wider than the pane make the view jump sideways. The line starts scroll out of sight, and a reader who has scrolled right to follow something loses that position. Each new line should still come into view vertically, but the horizontal scroll position should stay where it was: at the start when the reader has not moved it, and at the reader's chosen offset when they have.

I think AppendLine brings the newest line into view by moving the caret to the end of the document and letting the widget scroll to it. With a short line that only scrolls vertically. With a line far wider than the viewport, "make the caret visible" also scrolls horizontally to the end of that line. So every long appended line drags the view sideways. It also overrides any horizontal offset the reader set, which is hard to work with in a pane that keeps receiving lines. I want only the vertical part of that reveal. One option is to keep the caret-based reveal, since it already handles the vertical position, and put the horizontal scroll bar back to its earlier value afterward. The other is to reveal the caret at the start of the new line, but that would always snap back to column 0 and lose the reader's offset. I still need to look at the AppendLine implementation to choose.

The test has to run on a shown, exposed widget, because scrolling only means something with a real viewport. I'll use a small pane and fill it with thirty lines, each 200 characters of padding, so both scroll bars are in play. It should check three things. After filling, the horizontal value is still 0 and the vertical value is above 0. The caret's rectangle lies within the viewport's height. After the horizontal bar is set to 40 and a short line is appended, the value is still 40. The test needs the QScrollBar header.